The zip reader lets its callers learn only the entries. It does not say where the central directory and the end record lie, with the archive comment included. A caller that wants to check that no entry's data comes from those records, or from another entry, cannot do so. The size bound for one entry is also fixed in the reader, so a caller cannot set a smaller one. I want the directory reader to report both record spans as offsets into the source, and the entry reader to accept a bound from the caller. That bound must hold for stored and deflated data alike.

Today ReadZipDirectory takes only a source and returns the entries. ReadZipEntry reads an entry's data from the offset that OpenZipEntry gives and refuses anything over kMaxEntrySize with the text "zip: entry too large". The box index scan now needs two things the reader doesn't give. It needs the byte spans of the central directory and the end record, so it can treat them as taken before any entry claims its data. It also needs to pass its own per-entry limit. Without these, an entry whose header offset points into the directory or the comment would be read from those bytes.

For the spans I'll add an optional out-parameter to ReadZipDirectory, a pointer to a small records struct, and leave the return type alone. Existing callers such as ReadOne's call on the whole archive keep compiling unchanged. Only the callers that care ask for the records. The spans are absolute offsets in the source as given, even when the archive's own offsets count from a base. So the test puts a six-byte "prefix" in front with base 6. The end record's span must run to the end of the bytes, comment included. The directory span ends exactly where the end record begins. The test finds the expected offsets by searching for the directory and end-record signatures in the built bytes. A crafted directory might overlap the end record. That is for the caller to handle, and the box index probably merges the two spans in that case.

For the bound, ReadZipEntry gains a max_size argument. The test helper ReadOne forwards it, defaulting to kMaxEntrySize, so the existing tests still exercise the default. The refusal text should become a named constant. Then the tests and the box index compare against one string and not a literal. The existing over-the-bound test switches to it.

The new test needs to pin down that the bound is inclusive and applies to both methods. With a ten-byte stored entry and a deflated entry declaring uncompressed size 10, a bound of 10 returns "0123456789" and a bound of 9 gives the too-large error. For deflate, the check has to cover the declared size before allocating. It probably should also cover the inflated output, though this test only pins the declared case. The box index's own limits and overlap tests sit elsewhere and rely on both additions.